Sorting a message list by subject is slow when many subjects begin alike. The sort hint holds only the first two words (about sixteen characters) of a subject's order, so subjects sharing that much text all fall back to full item comparisons. The hints should decide more of these comparisons, while the sorted order stays exactly what the full comparison gives.

Right now TSortHint carries two words plus Known, which is at most 2 for subjects. CompareHints trusts the first min(A.Known, B.Known) words, then defers to CompareItems. I want four words. I can't just raise Known to 4, though. MesgSubjectKeyOrderWords ties those two words to how a key's cut behaves. Without a cut, and when the key is not collated and not empty, the folded-text comparison matches all the prefix bytes. The hint therefore gets a second count, FarKnown, and a Span (the lower length, 0 under 2). Against an item whose Span differs by exactly one, only Known counts. That pairing is probably where a cut can disagree with the plain prefix; I still need to confirm this against the subject comparison code. Otherwise the larger of Known and FarKnown counts, on each side.

Span is unsigned, so the one-apart test has to check both subtractions. A default hint has FarKnown 0 and Span 0, so orders that give no extra words behave as before. The larger struct makes moving hints during batch insertion costlier, so InsertSorted should sort indices and place items and hints once. Tests should pin down that hinted and unhinted sorts agree for subjects sharing more than sixteen characters, for spans one apart, and for collated or empty keys.